Each sentence on its way through the speech pipeline is still carried as phoneme text. The mood stage, the accent stage, the check that joins a lone trailing pause onto the sentence before it, and the speaking-rate pass each parse that text line by line again. A sentence is read back into phones several times over, and word positions depend on counting text lines. I want the sentence pipeline to carry each sentence's phones as phones from start to finish. Phoneme text should be produced only at the edge: once for the convertTextToPhoneme result, and for the changeAccent call. The public applyMood and changeAccent calls should behave as they do now.

At present `SentenceWork.chunk` holds a `phoneString`. `moodStage` hands it to `applyMood`, which returns a new string. `accentStage` calls `mapAccent` on the string and gets back a chunk plus a per-line origin vector, which it uses to move each `WordMark.line`. `onlyPauses` walks the text with `LineCursor` and `cutPhoneLine`, skipping blank lines, to decide whether a sentence is nothing but "_" phones. Then the held chunk just concatenates strings. Every stage re-tokenises the same text, and the accent and rate code carry their own line parsers for contour marks and raw lines.

The change is to make the chunk's payload a `PhonemeRecordList` (`chunk.phones`) inside the pipeline. The sentence callback takes records instead of a string. `onlyPauses` becomes an `all_of` over record names. A held chunk appends the pause records with `append` instead of concatenating text. `WordMark.line` now indexes records rather than lines, and `origin` from `mapAccent` maps target records to source records. The existing `lower_bound` remapping therefore keeps its meaning, and the comment should say "record".

For mood, I don't want to keep going through `applyMood`, because it takes and returns text. Instead I split its lookup into an `emotionFor` helper. It validates the database and mood names, finds the database and checks `hasEmotion`, throwing the same `MException`s, and returns the `EmotionDatabase`. `applyMood` keeps its public contract, including its own empty-phoneString check. The stage copies the record list and calls `applyEmotion` on the copy. It commits only if the copy is non-empty, so an exception part-way through leaves the sentence's phones untouched; the existing catch already swallows the error. Because the empty-input check no longer lives in the shared path, both stages now return early on empty phones themselves.

`mapAccent` likewise loses its empty check and works on records through the accent database's record-based `mapPhonemes`. The public `changeAccent` keeps the check. It reads its text into records, maps them, writes them back into `phoneString`, and clears `phones`, so callers still see only text. `atSpeakingRate` becomes an in-place pass over records. It skips records with an empty name, keeps the rounding carry so the total duration holds, and clamps a duration that would overflow 32 bits.

At the edge, `convertTextToPhoneme` moves the phones out of each chunk before storing or merging it. It then writes them onto the back chunk's `phoneString`, which is the first sentence's chunk for a new run and the run's existing chunk otherwise. This replaces the old string concatenation. I need to check that `writeTo` appends rather than overwrites. I also need to check that the first chunk of a run, stored after its phones were moved out, ends up with exactly the text the old code produced. The Voice test that found word starts with `LineCursor` moves to `PhonemeRecordList::read`, and `PhoneLines.h` is no longer included here.

Tests should pin several things. convertTextToPhoneme output should be unchanged for text with several sentences and language runs, including the trailing pause merged into the previous sentence. Word events should still land where their words start after an accent remap where some phones map to nothing. A failing mood or accent should leave the phones unchanged. applyMood and changeAccent should still throw "Invalid argument - phoneString" on empty input. The speaking rate should preserve the total duration.